Passing a list of numbers or integers to the binding can crash the interpreter. If converting one item runs Python code that changes or clears that same list, for example through a `__float__` or `__index__` that mutates it, the conversion keeps reading items that may already be freed.

Sequences whose reported length disagrees with what they actually yield should be rejected with a clear argument error, not quietly accepted. Failures inside `__len__` or iteration should be reported the same way.

A `str` argument that cannot be encoded as UTF-8, such as one holding a lone surrogate, should fail as a `TypeError` that names the argument.

Today `sequence_items` rejects text and non-sequences, then hands the argument to `PySequence_Fast`. `to_f32_vector` and `to_u64_vector` take the size and the raw `PySequence_Fast_ITEMS` array once and walk it while converting each item. For a list, `PySequence_Fast` gives back the list itself, not a copy. Converting an item can run arbitrary Python: `unsigned_from` on a non-int, and probably the non-float branch of the f32 path as well. That code can shrink or clear the list, which frees the items and leaves both the stored size and the item pointer stale. So the fault is not in the conversions themselves. It is that the container being walked stays live and mutable while Python code runs.

The fix is to have `sequence_items` always return a tuple that owns strong references to every item. An exact tuple is already immutable, so I borrow it as it is. An exact list I snapshot with `PyList_AsTuple`, so later changes to the list no longer touch what I walk. Everything else, including list and tuple subclasses because I test with the exact checks, goes through plain iteration. I collect each item as a `Ref` and then build the tuple with `tuple_from`, which is why I need the values header. Both callers then index with `PyTuple_GET_ITEM`. This also keeps the item objects alive even if the original sequence is freed during conversion.

I could have kept `PySequence_Fast` and copied only the list case. But then generic sequences would still get whatever `PySequence_Fast` does with their length, and I want the length handled deliberately. For generic objects I call `PyObject_Size` only as a claim and never use it to size anything. If it fails with a `TypeError`, the object simply has no length, so I clear the error and skip the comparison. Any other exception becomes an argument `TypeError` prefixed "length of the sequence:". If `PyObject_GetIter` fails I report it against the expected type, and if iteration raises partway I report it with the index reached so far. When a claimed length exists and differs from the count actually yielded, I raise "the sequence reports N items but yields M". An empty sequence just gives an empty tuple and an empty vector.

`to_optional_str` currently goes through `utf8_view`, which calls `propagate()` when UTF-8 encoding fails. That lets the raw encoding error out without naming the argument. I convert inline with `PyUnicode_AsUTF8AndSize` and turn a failure into an `argument_error` carrying `take_error_message()`. Copying by explicit size also keeps embedded NULs.

Once this call site no longer needs it, `utf8_view` has no users left in the argument code. Keyword names now go through their own lookup, where a name that cannot be encoded is reported as an unexpected keyword argument. So `utf8_view` can be dropped from the header and its source. I still need to grep for any remaining callers. In the same spirit, error messages should be set by explicit length, with invalid bytes replaced, so NULs and odd text inside messages survive.

Tests should pin down the following:
- A list whose item's `__index__` or `__float__` clears the list still converts the original items without crashing.
- A sequence subclass whose `__len__` disagrees with its `__getitem__` range gives the "reports … but yields …" `TypeError`.
- A `__len__` raising `ValueError` surfaces as a `TypeError` mentioning the length.
- An error raised mid-iteration names the item index.
- A sequence without `__len__` is still accepted.
- Exact tuples and lists keep working.
- A `str` with a lone surrogate passed as an optional string gives a `TypeError` naming the argument.